When the configuration has no "AIMode" entry, the game is supposed to play itself normally. The user's soldier has no brain and follows the input, and every enemy soldier thinks with the ordinary state brain. Today the start-up scenario for that configuration only checks that fourteen soldiers get entities and that none of them falls through the floor. Nothing checks which brain each soldier gets. An enemy could quietly end up with the test mode's brain, or with no brain at all, and no test would fail. I want the scenario to pin down the brain assignment for this case.

The test WithoutAnAiModeTheSoldiersPlayTheGameOnTheFloor removes the `<AIMode mode="InGame"/>` and `<Hud/>` elements and sets the far clip to 0.2. It runs 60 frames and, in `onFrame`, records the lowest y of each character's model frame. Afterwards it checks that there are 14 entity names, "Player" first and "Soldier13" last, and that each soldier's lowest y stays above -1. No part of it looks at an entity's brain. That leaves a gap: a wiring mistake that hands the enemies the test mode's brain, or gives the player one, would go unnoticed.

I plan to extend the same frame callback rather than write a new scenario. The run already happens here, and the comment already describes this configuration. The brains are sampled once, on the first frame only, guarded by the vector still being empty, because the assignment is made at start-up and resampling every frame adds nothing. For each character index I fetch `game.GetEntity(i)` and then `GetBrain()`, and I reduce the result to a label. A missing entity gives "no entity". A missing brain gives the empty string. Otherwise the brain's class is compared by address against `StateBrainDescriptor()` and `TestBrainDescriptor()`, and anything else is labelled "another brain". Using strings, not pointers, means a failing `EXPECT_EQ` prints readable values. The extra "no entity" and "another brain" labels make an unexpected case visible as itself, rather than folding it into a wrong-but-plausible label.

The expected vector has 14 entries. Index 0, the player, is "" and the rest are "state brain". To make this compile, the test needs the brain and entity headers and the demo class registrations that probably declare the descriptor accessors. I still need to check that those accessors are reachable unqualified from the test, and that `CSkirmholdApplication::GetEntity(int)` exists and returns a `const Tavo::CEntity*` or something convertible to it.

One edge case is a first frame with zero characters. In that case `brains` stays empty, and the next frame would fill it, so the check still works. However, if entities appear only after characters, the first sample might read "no entity". I'll keep that label, so such a failure says exactly what went wrong. The comment above the test should be updated to state the brain expectation alongside the floor check.